When a flash run ends, nothing sums up how it went. There is no single line naming the firmware, whether it failed, was stopped, or finished, how many blocks were written, how long it took and why it was stopped. Operators need that per-run record.

The run controller opens the port and starts the worker. It stops runs for the sender that asks, and it tracks handshake ticks and received bytes. It never learns how a job ended. The job side now hands its last UI step a TFlashOutcome: firmware, failure, stopped flag, and blocks written of the block count. So the controller is where that outcome meets what only the controller knows: when the port was opened and why it stopped the run.

I'll factor the port opening into OpenPort(Port) so that a QElapsedTimer RunTime starts in exactly one place. StopRun will record a StopReason so ReportOutcome can write a single outcome line. StopReason has to be cleared when a new run starts, or a stale reason leaks into the next run. The outcome is only stopped if the job was still unfinished, so a stop that arrives after success should probably still read as success. I still need to look at where the job is built, to wire its Finished step to ReportOutcome. Tests should pin down that the line carries the reason and the block counts.